Command 9 of the simulated robot, which should engage or release the brakes, only checks that its flag is 0 or 1 and then reports success without doing anything. The brake state never changes, so clients cannot test brake-dependent behaviour. The command should record whether the brakes are engaged, and clearing a fault should take the current time into account.

Command 9 is registered with the FlagCommand handler. That handler refuses any value other than 0 or 1, and on a valid value it returns the empty string, which passes for success, without touching state. So the brake request is accepted but ignored. The state has a brakes_engaged field, so I can give command 9 its own Brake handler. Brake runs FlagCommand first and returns its refusal if there is one. Otherwise it sets x.state.brakes_engaged to whether the flag equals 1 and returns kDone. Reusing FlagCommand keeps the refusal text identical. The input shape stays one_int, so parsing does not change. Other commands may still rely on the plain FlagCommand, and it needs to stay as it is for them.

ClearFault in the state now takes the exchange's time, so I pass x.now. This is probably so that fault recovery can be timed, and the state's definition still needs a look to confirm the new signature. A test should send 9 with 1 and then 0 and check that brakes_engaged follows each value. It should also check that a value of 2 is refused with the "is not 0 or 1" message and leaves the state unchanged.